When a dynamic page cannot be opened, the collector does not notice. Examples are a server that refuses the connection, an unknown host, a TLS failure, a timeout, or an HTTP error status. The page is still treated as opened, and the browser shows the engine's own error page as if it were the document. The run should record the page as one that could not be opened, giving the reason in the same words used for static pages. The browser should show our own short page naming the address and the reason. A user should never mistake an engine error screen for collected content.

Right now the WebEngine browser's navigate() only sets m_loading and calls setUrl with QUrl::fromUserInput. The page's loadFinished handler records a bare ok flag, and nothing above the browser asks for it. On the opening side, the state is a single flag, opened, that flips as soon as navigate is called. So a refused connection or a 404 goes straight to measuring text and collecting images from whatever the engine rendered, and that is its error page. The abstract Browser has no way to report whether the page it was asked for actually opened.

I'll add two calls to the Browser interface. whenOpened reports the failure as an Error, or no error if the page opened or is still loading once a bounded wait runs out. showNotOpened replaces the document with our own page. In WebEngineBrowser I'll listen to loadingChanged instead of relying on loadFinished. QWebEngineLoadingInfo carries an error domain, a code and a string, so I can map engine network codes onto the Error codes every other failure already uses: Timeout, ConnectionLost, Refused, UnknownHost, TlsFailed, BadAddress and TooManyRedirects. Any number not in my table falls back to NetworkError with the engine's text. The HTTP status domain counts as a failure only at 400 or above. The certificate domain becomes TlsUntrusted. Code -3 (aborted) is no failure, because another navigation simply took its place.

The tricky part is knowing which load counts. A replaced load can still finish after navigate has asked for a new one. So I'll keep m_asked, the requested URL, until a LoadStarted arrives whose URL matches it, and only then set m_opening. The engine reports a bare host with a "/" path and resolves "..", so I'll compare both URLs after normalising path segments, stripping any trailing slash and dropping the fragment. When the matching load ends, it sets m_openFailure and answers all queued waiters. If the address is invalid or empty, the engine starts no load, so navigate sets BadAddress up front and leaves m_asked empty. whenOpened then answers at once, through a zero-delay timer so the answer still comes asynchronously.

Each whenOpened answer is wrapped in AnswerOnce. A timer of m_waitMs gives "no error" if the load hasn't ended by then, which matches how script answers time out, and a page still loading counts as opened. Because of AnswerOnce, a late load result after the timer fired is ignored. Timers and connections hang off m_context, so they die with the browser. The not-opened page is plain HTML with the address and reason passed through htmlEscape from TextRules, so an address containing markup can't break the page.

On the opening side, the navigated flag replaces opened. After navigate, the opener waits for whenOpened, guarded by a QPointer, and stores the result in an optional. If that result is an error, the reported failure is the page's own fetch error when the fetch failed too, otherwise the browser's error. It is recorded as a WebPage failure, and the browser is told to show why. Every other Browser implementation needs the two new methods: the test fakes get simple ones, and Error needs a metatype for data-driven tests.

The tests should pin down that a failed open is never announced as opened. The message should read "打开失败：" plus the reason, with the count of pages that could not be opened. The outcome's WebPage failure should carry the address and "无法打开网页（reason）". showNotOpened should receive the address and reason. The hint should read "当前采集页面：无法打开网页", and the gauge should not move. One case should have both the fetch and the browser failing, so the fetch's reason wins; another should have only the browser failing.